Cleaning up leftover helpers can delete the wrong thing. A helper counts as a disposable copy when its content matches one of the target's versions. But a set made by copying the original holds exactly what the original holds. So after the swap, the old original left under a helper name looks just like a copy and can be removed, losing the user's only original. Cleanup should remove a helper only when it is truly the staged copy. When that cannot be told, because the live entry is missing, undated or unreadable, the helper should stay, and a read failure should be reported.

Today `remove_copies` judges every helper before removing any. For each one it locates the helper and reads its entry info. It skips helpers that are already missing, then asks `shows_itself_a_copy`. For a marker, that function wants an empty file. Otherwise it wants a file or folder whose `compared_content` matches one of `helper.target->versions`. A content match is not proof of a copy. When the set was made by copying the original, the copy and the original hold the same bytes. After the swap, the helper name may hold the original that was moved aside, and content alone would condemn it.

What tells them apart is order in time. The copy is staged after the original it is meant to replace. Before the swap the helper is the copy, so it is younger than the live entry. After the swap the helper is the old original, so it is older than the live entry. If the live entry was saved anew since, it is younger still, and the helper stays, which is the cautious result. So I pass the live entry's info into `shows_itself_a_copy`. For non-marker helpers it returns false unless the helper's `born_ns` is strictly greater than the live entry's. An equal birth time is not treated as younger. Markers keep their empty-file test unchanged, since an empty marker carries no content to be confused with the original. I rewrite the comment above the function so it explains why content alone is not enough.

There are edge cases. The live entry may be `Missing`, or it may carry `born_ns == 0`, meaning the file system gave no birth time. In both cases the order cannot be dated, so the helper shows nothing and lands in `kept`. I also considered checking only the helper's own birth time, or comparing modification times. The comparison has to be against the live entry, because "younger than what" is the whole question. Modification times move whenever content is rewritten, so they do not record staging order.

Reading the live entry can fail. That failure names the live path, not the helper's path, so the `failed` lambda now takes a path instead of a `LeftHelper`. Its other callers pass `copy.path` or `one.copy->path`. A live read error goes into `failures`, which keeps the rule that nothing is removed when any helper cannot be judged. I also reshape the judging loop. After an info error it continues, it skips missing helpers, and only then does it read the live entry through `folders.entry_info(copy.target->live.native())`. That way a helper already gone never causes a needless live lookup.

Tests should cover these cases. A copy staged after the live entry, with matching content, is removed. After a swap, a helper that is the older original with identical content is kept. A live entry rewritten later than the helper keeps it. A missing live entry keeps it, and so does a zero birth time. Equal birth times keep it. A failing live read reports the live path and removes nothing, markers included, since they now wait on the live read too.